Registering a JSONexportable is on a hot path and costs more than it should. Each call looks the object up in its family's instance dict, then stores it there again in a separate step, and files it through the generic mapping protocol even when the containers are plain dicts. It also fetches the module's `configuration` global afresh just to test the debug-logging flag. Registration should become cheaper without any visible change: the same indices, the same errors, the same log lines, and the same state left behind when a filing is refused.

Today `register_impl` takes the shared lock. For an exact instance dict it runs `PyDict_GetItemRef` to see whether self is already filed. If self is new, it works out the next index and stores `instances[new_idx] = o`. It then reads the field again and stores `dict[o] = idx`. Both stores go through `PyObject_SetItem`. At the end, `register_messages_on` calls `global(n.configuration)` to read `debuglog_register_messages`. So a first registration hashes self twice in the instance dict, goes through mapping dispatch for each store, and reads the module namespace for a flag that almost never changes.

My plan is to merge the look-up and the insertion into one `PyDict_SetDefaultRef`, storing the candidate index as the default. That only holds if building the candidate index runs no Python code. Otherwise something could file or unfile objects between the look-up and the insert. So the fast path needs four things together: the dict is exact, a C++ part exists, `g_counter` is an exact int, and that int is compact. With all four, `PyUnstable_Long_CompactValue + 1` through `PyLong_FromSsize_t` is pure C. In every other case, including an int subclass, a large counter or a dict subclass, registration keeps the existing path. I would rather not rewrite the general path with the same trick, because there the counter arithmetic can reach arbitrary code.

The fast path changes the order of the stores: the dict entry goes in first, and `instances` is filled afterwards. If `instances` refuses the store, or `raise_unset` fires, the dict entry has to come out again. I will stash the pending exception, delete the entry while ignoring any error from that, restore the exception and rethrow. By then the counter and `part->idx` have already advanced. I believe the slow path leaves those changed on a refused filing too, but I still need to check that so the two paths agree. The value stored in the dict is `next` itself, and `part->idx` is set to that same object. That matches the slow path storing `part->idx`. The log message and its arguments stay as they are, so I will move the new-object tail into a helper.

For the plain stores on both paths, a small `set_item` will call `PyDict_SetItem` on an exact dict and fall back to `PyObject_SetItem` otherwise. That keeps mapping subclasses behaving exactly as they do now.

For `configuration`, I want reads through the dict-watcher memo in `support/watch.hpp`. The namespace pointer can change, so I will keep a strong reference to the namespace last seen and re-arm the watch when `g_globals` differs from it. If watching fails, the code falls back to `global()`. A missing name must still raise `NameError` with the message "name '…' is not defined", unless the read has already set an error of its own. I still need to confirm that `global()` raises the same message today.

Tests should cover several cases. Registering the same object twice returns it without moving the counter. A new object gets the counter's next value, and that value appears both in the dict and in `instances`. An `instances` mapping whose store raises leaves no dict entry and propagates the original error. Rebinding or deleting `configuration`, or flipping its flag, shows up on the next registration. A counter that is an int subclass, or too large to be compact, and a dict subclass as instance dict, both go through the general path and behave as before.